Generating the LCD files from a chip ini whose [Address_Range] is damaged misbehaves. With Max at 2147483647 the LCD RAM macros loop effectively for ever, and with Min at -2147483648 the arithmetic overflows. Generation should refuse such a range before it sets any macro or writes any file, and give a message that names the chip ini.

Right now ReadAddressRange casts the parsed Min and Max to int without any check. BuildRamMacros then walks from min to max and derives half from (max - min) / 2. A huge Max, a negative Min, or Min above Max therefore produces an endless or overflowing walk. The reader is the place to judge the range, so I make it return bool. It will reject Min above Max, an address above kMaxLcdRamAddress, and a span of kMaxLcdRamBytes or more, and it will leave min and max at 0 on refusal. BuildRamMacros will also return bool and set nothing when the range is refused. Its header comment and signature in this file change to match.

For GenerateLcdFiles, checking BuildRamMacros's result partway through would be too late, because earlier macros and files would already exist. So I read the range right after the temp folder check and fail with IDS_LCD_ADDRESS_RANGE formatted with model.chipIni, and the header comment says this. The test should cover the three cases: a huge Max, a most-negative Min, and Min above Max. For each it should check that the result fails, the message contains the ini path, nothing is written, the macros stay empty, and BuildRamMacros returns false.